The quarter-sample motion tests are long and repetitive. VariantsMatchReference spells out eight almost identical ExpectVariantsMatch calls that differ only in the kernel, the row step and whether a height is passed, and its explanatory comments are scattered through the loop body. Next to it, QuarterSampleSeesOnlyTheBlockArea hand-checks cases that the equation and variant tests probably already cover. I want this file shorter and easier to extend, in line with the tidying of the neighbouring test files, while still comparing every variant of every quarter-sample kernel against the reference.

VariantsMatchReference runs 128 trials. Every third trial turns the reference into random 0/255 extremes, and each trial draws a fresh random base for the averaging forms. The trial number picks a position index from 0 to 15, a rounding control, and a height h from 2 to 16. It then calls ExpectVariantsMatch eight times. The 16x16, Average16x16, Four8x8 and AverageFour8x8 kernels all get ref + 5*kStep + 5, stride kStep, destination d + 1, index and rc. The width-16 kernels use a stride of 2*kStep and the width-8 kernels use kStep, and all four of these get ref + 5*kStep + 3, destination d, index, rc and h. Within each group of four, the only differences are which kernel is called and which stride it gets.

So I fold the eight calls into two loops. One loop covers the four square kernels and the other covers the four height-taking kernels, each paired with its stride. I name the shared source pointer square, at 5*kStep + 5, and write the width kernels' source as square - 2, which is the same address as ref + 5*kStep + 3. The arguments each kernel receives stay exactly as they are.

Both loops need an initializer list, so the elements must have one type. The four square kernels have the same signature, and the dispatch objects in k:: are probably typed by signature, so their addresses should all be the same type. I need to confirm that it compiles. The width list uses std::pair deduced from its first entry, so the other three must convert to that pair type, which holds if the width-16 and width-8 kernels share a type. If they do not, a brace list will not work and I would have to keep separate calls.

ExpectVariantsMatch takes a generic lambda over auto* fn. The loop body is instantiated once, with the list's one kernel type, so a lambda written inside the loop still gets the right type for every kernel. The lambda captures square, step, index, rc and h by reference. That is fine because ExpectVariantsMatch uses it straight away.

The scattered comments go into one short comment above the test. It records that every position is covered in both rounding modes, that heights run from 2 (where mirroring reaches past the block's far edge) up to 16, that extremes drive the filter into both clips, and that the averaging forms average with noise. The trial loop, the seed 0x9E3 and the way index, rc and h are derived stay the same, so the same inputs are exercised.

QuarterSampleSeesOnlyTheBlockArea checks that samples outside the (w + 1) x (h + 1) area do not matter, that a flat area stays flat, and a few step-edge values with both rounding modes. I am dropping it on the judgement that QuarterSampleMatchesTheEquations already tests the mirrored filter against its equations, and that VariantsMatchReference with extreme inputs drives the clipping. I should still check that the equation test mirrors at the block area, so that the outside-samples property is not lost. The other files are being consolidated the same way: the deinterlace tests merge into one table-driven test, and the video-coding rounding and saturation tests go. The whole suite should still build and pass, and nothing new needs pinning beyond all variants matching the reference for all eight kernels.